The bishop diagonal evaluation runs on every position and sits in a hot inner loop. For each diagonal it recomputes which entry of the blended curve to read, from the side, the end cell's rank and whether the walk ran off the board. Evaluation should get cheaper there, while every position scores exactly as it does today.

In `bishop_value`, each of the two unrolled diagonal walks finds the first occupied or wall cell `q`. It queries `is_wall_cell(p, q)` and passes `relative_rank(s, q) - 1 + (wall ? 1 : 0)` to `eval_root_curve`. That index depends only on the side and the cell, never on the position's contents, so it can be precomputed once. I'll build a constexpr two-by-`kBoardCells` table of `uint8_t`. It holds the relative rank less one for playing squares and the plain rank for wall cells. The lookup replaces the wall check and the arithmetic. I prefer this to only hoisting the wall test because it also removes the branch and the rank computation. The table is small enough to stay cached.

The table uses `own_rank` and `board::is_playing_square`, because those can be evaluated at compile time. I still need to confirm two things. First, that `own_rank` agrees with `relative_rank` on every cell, wall cells included. Second, that `is_wall_cell(p, q)` is exactly the negation of `is_playing_square(q)` and never depends on `p`. Otherwise scores shift. A wall cell's rank must also fit in `uint8_t`, and a playing square's rank minus one must not go negative. A test should compare the table against the old expression for both sides and every cell, plus a fixed set of positions whose evaluations stay unchanged.